Error messages from the router-address parsing and the MD5 helper mix encodings. Some texts are written as Windows-1252 byte escapes, and what the user typed is pasted in raw, while messages are meant to be UTF-8. Umlauts and quoted input therefore come out garbled. Every message should be consistent UTF-8, with user-supplied text converted properly, so that what is shown is readable.

At the moment ParseRouterAddress builds its "ist keine Adresse eines Routers" message by concatenating the typed text straight into the string. That text is Windows-1252 bytes, like the record's other texts. Md5Hex throws with "verf\xFC" "gbar", which is a Windows-1252 escape. Messages are moving to UTF-8 across the project: the HTTP session, rule proposals and trace descriptions get the same treatment. So in the UTF-8 message these Windows-1252 bytes come out as invalid sequences. I'll write the literal as plain "verfügbar" in the source and pass the typed text through ToUtf8(TCp1252Text(...)) from Cp1252Text.h. I won't hand-convert or just re-escape bytes. Keeping a distinct type for the Windows-1252 bytes means a message and raw bytes can't quietly pass for each other. The test's static_asserts rule out implicit conversion in both directions.

Edge cases: bytes like 0x81 that Windows-1252 leaves undefined should still map to something (the test expects U+0081). Empty input returns its own message before the quoted text matters. A test should pin down that a typed address containing a byte like 0xE4 comes back as valid UTF-8 inside the error text.